Tests that touch the real registry settings already take turns with each other. Tests that use the real desktop trash under wine have no such arrangement. Run in parallel, they can step on each other's trash. I want each shared resource to have its own named turn, so that users of the same resource wait for each other and unrelated tests are not blocked.

Right now this fixture, RegolazioneEsatta, declares prova::RegistroCondiviso as its first member. That means the lock is taken before primaDelTest captures the registry value, and it is kept until the value is put back. RegistroCondiviso only covers the registry. The wine trash tests in CestinoWine and DiscoDiProva share the desktop trash but have nothing that serialises them. Adding a second dedicated helper would duplicate the mechanism. Instead I'll generalise it into prova::Turno, which takes a named turn such as TurnoRegolazioni or TurnoCestino, and move it into turno_win.h.

This fixture keeps its member first, so the ordering guarantee is unchanged. It now holds Turno{TurnoRegolazioni}. RegistroReale gets the same treatment. DiscoDiProva holds a TurnoCestino on _WIN32, and the CestinoWine tests that don't use that class take one themselves after the CestinoSicuro skip. I still need to check how Turno handles a nested acquire of the same name. A test should confirm that two holders of the same name exclude each other, and that holders of different names do not.